A frame that starts with a whole-screen clear and then copies a full-screen background pays for filling all 800×600 pixels with black, only to overwrite every one of them right away. Most frames do exactly this, so that clear costs time for nothing. The clear should cost nothing when the next draw covers the whole screen with an opaque copy. In every other case the result must stay exactly as it is now. Nothing drawn before the clear may ever show through, whether the next step is a partial draw, a clipped draw, a blended draw, a transparent picture with holes, a fill, presenting the frame, or nothing at all.

Today ClearDrawTarget with no area memsets g_draw.screen to zero at once. The usual frame then calls DrawImage with a background that covers the full screen, so every pixel gets written twice. I want to hold the whole-screen clear back as a pending flag in KitDrawState. I also want a single KitSettleClear that does the memset if it is still owed. Anything that reads or partly writes the screen calls it first: the area clear, DrawMapped, the window's FillScreenRect, BackScreenChanged and RenderBackScreen. KitDrawReset drops the flag, since it clears the screen itself when needed.

The only place allowed to drop a pending clear without making it is BlitBlock. It may do so only when no mask is in use, the blend mode is BLEND_NONE, and the clipped destination is exactly (0,0)–(KIT_SCREEN_WIDTH, KIT_SCREEN_HEIGHT). On top of that, every source row must be fully opaque. A picture drawn without transparency qualifies as is. A transparent one qualifies only if each row in the range has one SPAN_SOLID span that covers the whole column range. Checking that spans merely add up to full coverage would be more work and would rarely pay off. Scaled or mirrored draws simply settle first, because proving coverage through the mapping is not worth it. Every other route settles, so it stays cheap and correct.

The test has to pin down that a pixel drawn before the clear never shows, in each case. I fill the screen white, clear it, then do one of these: an opaque background, a transparent background whose one black pixel at (5,5) must read 0, the same background drawn whole, a small picture leaving the rest black, a clip covering half the screen, an alpha blend at 128 giving half blue over black, or nothing at all. Clip and blend must be reset between cases and afterward.